When the kiosk's text is made large, or long translated strings appear on a small screen, a page's contents overflow and get cut off at the bottom of the main window. Users can no longer reach those controls. The page should scroll instead, keeping every control reachable without changing how the window looks.

Right now MainWindow puts ui->pageStack straight into verticalLayout_2. When a page's minimum size is taller than the window, the layout cannot grow, so the bottom of the page is clipped. That happens with doubled text on a small screen. I want to wrap the stack in a QScrollArea after setupUi. replaceWidget on the layout swaps it in at the same spot, and I delete the QLayoutItem it hands back. Then setWidget reparents the stack into the scroller. Doing this in code avoids reshuffling the .ui file.

The scroller must not change what the kiosk looks like. So it gets no frame, takes no focus (keyboard-driven entry shouldn't stop on it), and is widget-resizable so pages still stretch normally. Its viewport doesn't fill its background, so the sidebar styling still shows through. I give it an object name so tests can find it. The same work also needs placeholder-width fitting in SignOutWidget and a pseudo-translation test that catches clipped line-edit placeholders. A check that pages scroll rather than clip at large font sizes would help too.